TypeDescriptor, MethodSignature and the dependency field and method records expose their data as public members. Any caller can read them directly, and in principle write them too, so the parsed state can drift from the descriptor text it came from. These types should offer read-only access and stop other code from reaching into their internals. The descriptor test must keep producing the same golden output.

Right now, callers read fields such as descriptor, element, dimensions, returnType, parameters, owner and type straight off these objects. MethodSignature, for example, holds its descriptor, returnType and parameters as public members. I want to put them behind const accessors and make the data private, so the parsed state can only come from construction. MethodSignature's operator== and operator!= already compare descriptor, so nothing else needs write access. Returning const references rather than copies keeps the cost the same as the old direct reads, and loops over getParameters() stay cheap.

Once the members are private, every direct access has to move over or the build breaks. That covers the interface test helpers, the scanner, the method labels, the class file tests, and this descriptor test, which prints the element, its dimensions and descriptor, the parameter count, and the return type. The golden file classfile/descriptors.txt should stay the same byte for byte, and that is what this test guards.